Opening an EPUB only to show its title, author, category and book ID currently inflates the whole container and loads a full project, even though only the package document is needed. A package whose manifest or spine names tens of thousands of items is also read in full before anything complains, although a book file cannot hold that many resources. The metadata read should touch only the package document. A package listing more items than a book can hold should be refused at once, with a message naming the manifest or spine.

Right now `PackageReader::Read` hands the manifest and spine nodes straight to `ReadManifest` and `ReadSpine`. However many children they have, every entry is read. `ReadEpubBook` opens the container with default limits, so every entry gets inflated. `Book::LoadEpubMetadata` goes through `RequireReadableEpub` and then a full `IProject` load just to pull out a few strings. The count problem and the cost problem are the same need: read only what the package describes, and refuse a package that describes more than a book file holds.

For the count, I'll add a constant `kMaxEpubItems` (65535) in the header, since a book holds at most that many resources. Before reading, I'll count the element children of manifest and spine and fail with "the manifest names more than … items" or "the spine names more than …". Checking both before either is read keeps the refusal cheap. I'll count elements only, because whitespace and comment nodes must not count. The bound is strictly greater-than, so exactly 65535 is still accepted. For the cost, I'll give `ReadEpubBook` a `package_only` flag that defaults to false and passes an `OcfLimits` with `package_only` set. That way existing callers keep full inflation.

In the API layer, `RequireReadableEpub` takes the same flag. `LoadEpubMetadata` uses it together with `CBookParams::LoadEpubMetadata` instead of a project load, so `ProjectText` goes away. Because Load no longer checks the whole container, `BuildEpub` must call `RequireReadableEpub` itself. The test should cover a spine and a manifest each two items over the limit, checking the exact messages (the spine case matters because its idrefs have no manifest entries). It should also cover a book exactly at the limit that reads with every spine entry in order.